The tick label fuzzer reaches into the format-text parser, which is becoming a private part of the formatting library instead of a public header. The fuzzer should test only the public real and integer editing, so the parser can live beside its source.

Today the fuzzer checks three things. Any value edited in any F or G descriptor fills exactly its field. Any integer edited in a width of `data[9] % 32` fills exactly that width. Finally it reads the whole input as text through `parse_format_text`, writes the result back with `format_text`, and demands an equal reparse. When width and digits are both below 256, it also edits 1.5 with the parsed descriptor. That last check depends on `fortranformat/FormatText.hpp`. The header is moving next to its implementation and will be included as a plain "FormatText.hpp", so the fuzzer's include stops working. I could add the library's private include path to the fuzz target to keep the check, but that ties the fuzzer to internals again, which is what this move is meant to end.

So I am dropping the include and the round-trip block, and rewording the opening comment so it claims only the two fill properties. `fuzzing::as_text` may now have no caller here, and it still needs a look to see whether anything else uses it. Losing the round-trip check means parser write-back should probably be covered by tests next to the parser, and I should confirm those tests exist. For this file, it is enough that the fuzzer still builds against public headers only and still fails when either editing function misses its field width.